When a connect attempt is superseded while its tunnel start is in flight, the client has no sound way to stop only the tunnel it started. A plain "stop" ends whatever tunnel the service is running, and that can be one a later connect has since made. A start can also go out after the decision behind it is already gone. The client should be able to name the tunnel a start makes and to stop that one tunnel alone. It should also be able to call off a start at the last moment before it is sent, so a stale decision never leaves a tunnel, or a kill-switch block, running under a record that says "off".

Today service_stop_on sends "stop" on a connection that is already open, and the service honours that from any connection. The connect attempt's stop_own_tunnel relies on it to clean up a tunnel started for a connection that ended meanwhile. The service's Tunnel::stop ends the tunnel and clears its owner regardless of who started it. So a race is possible: attempt A starts, the user disconnects and reconnects, and attempt B's start lands. A's cleanup "stop" then kills B's tunnel. Also, start_service_blocking opens a new pipe and writes "start" with no chance to check whether the caller still wants it.

The fix is to give each start a name. I add a StartOptions to start_service_blocking that carries the tunnel name and a still_wanted callback. The name goes through start_request into both the reuse path (the previous session's tunnel field is set first) and the fresh path, and the returned TunSession keeps it. still_wanted is asked only after a new connection is open, right before the write. A false answer sends nothing and returns kStartNotWanted, so callers can tell it apart from a real failure. On the service side, Tunnel::start records the name if valid_tunnel_name accepts it, and stop_named stops only on an exact, non-empty match. service_stop_named goes over a fresh service_call and reads "stopped". A missing member defaults to true, so a service that does not know names, and stops whatever runs, counts as having ended it. service_stop_on goes away, and plain service_stop moves onto service_call too.

On the engine side, tun_steps takes the generation check and the start under a tunnel lane, so a later disconnect or connect is ordered after it. Tests should pin down several things: a stop with the wrong name leaves the tunnel running and yields false, and an empty stored name never matches. A still_wanted that returns false must write nothing, and a reply without "stopped" must read as true.